The plan command can start from a built-in example region via --example NAME, but hold cannot. To try hold, a user has to copy an example's JSON into a file or type out --yours, --theirs and --borders. Hold should accept --example NAME as well, giving the same answer as holding that example's plan file. An unknown name should be refused the same way plan refuses it, listing the known examples. Giving more than one region source should be refused.

Right now the example lookup lives inline in planTextsOf. It calls findPlanExample and, when that returns nothing, builds a comma-separated list of planExamples() names and refuses with a sentence naming them. Otherwise it reads the example through readPlan. addPlanOptions builds the same name list again for the --example help. Hold has no route to any of this, so the lookup and the help text have to be reachable from outside this file.

I'll move the lookup into a public exampleRegion(name) that returns PlanTexts and refuses on an unknown name, and add exampleOptionHelp() for the help string. Both will sit on a small exampleNames() helper in an anonymous namespace, so the list is built in one place. That way plan and hold refuse and document the option the same way, and the two copies cannot drift apart. Hold copying the loop would have been the cheap choice, but then there would be two copies to keep in step. The header then needs the plan_texts include so it can declare the return type.

On the hold side, HoldOptions gets an example field. runHold counts the region sources given: file, short form and example. It refuses more than one and refuses none. An example fills only texts.region, so their reinforcements come from the command line. The message source also needs an example case, probably exampleSource. One test should check that holding --example three-targets matches holding that example's JSON written to a file, with the same --their-reinforcements. Another should check that an unknown name such as castle is refused with a message listing chain-of-three.